The map catalogue only takes a blocking fetcher for http and https images, and its transfers are built on that. Remote image loading should go through a transport that can start transfers and abandon them, so that a map that is no longer wanted stops downloading.

Right now CMapCatalogOptions carries a CMapImageFetcher named fetch. CMapCatalog moves it into m_fetch and hands it both to m_transfers and to LoadMapImage's cache loader. A plain fetcher is a single blocking call with a stop token. It gives no handle for a transfer that is in flight, so the transfers object cannot begin one and later give it up. I am replacing the option and the member with a CMapImageTransportFactory and passing m_transport to m_transfers, which probably needs its constructor adjusted in its own header.

The synchronous LoadMapImage path still wants a fetcher. Rather than keep two options side by side, I wrap the transport in a local lambda that calls FetchOverTransport with the stop token. An empty factory should still mean images cannot be loaded. Test helpers that build catalogues from fetchers need an adapter that runs each fetch on its own thread and requests stop on Abandon. Tests should pin down that an abandoned transfer never calls done, and that destroying the transport joins every thread.